Every tick, reading the game snapshot costs four separate reads of the game's memory: the run-structure pointer, the block of run values, the track pointer, and the stage length behind it. Each read can be its own system call, and this happens on every tick, so the look is more expensive than it needs to be. The snapshot should come in two rounds: first both pointers, then what they point to. Nothing that is read today should be lost, and a value that cannot be read must still leave every other value intact.

At present, `readGameSnapshot` takes a `GameMemory::Hold` and reads the base pointer with `ReadGameLong`, returning early if that fails. It then reads the run values in one piece with the counted `ReadGameLongs`, which allocates a vector. If that read fails, `longAt` falls back to reading each value on its own. Further down, it reads `StageLengthPointer` and then the stage length at `track + StageLengthOffset`, each with its own call. The two pointers do not depend on each other, and neither do the two things they lead to. So the four reads fall naturally into two rounds. Only the serial call sequence keeps them at four.

I want `GameMemory` to accept a batch of requests. Each request has an address, a span of caller-owned `int32` storage, and a `done` flag. Because the storage is the caller's, the snapshot can use a `std::array` for the block and plain locals for the pointers, with no allocation of value storage per tick. The batch sits on the platform's `readEach`. Its default implementation just loops over `read()`, and a backend that can read several ranges in one system call can override it. Bytes land straight in the values' storage and are then converted with `fromLittleEndian`. I will rewrite the counted `ReadGameLongs` on top of the batch, so it keeps its contract but shares one path.

There are edge cases. If the base pointer fails, the function returns before anything else, and that includes the stage length, just as it does now. The second round includes the stage-length request only if the track pointer came back. Otherwise I pass just the first element, so nothing reads from an address built on a zero. If the block fails, the one-by-one fallback in `longAt` still applies. If the stage length fails, `stageLength` stays empty, which matches the old optional result. An empty values span must never count as done.

On Linux, a single `process_vm_readv` stops at the first range it cannot bring whole. The platform layer then has to mark the ranges that did arrive and leave the rest to the per-range path, probably through the open `/proc` access. Tests should pin down several things. Each range reports its own `done`. An unreadable range in the middle of a batch does not hide the ones after it. A range on a page with no access rights still arrives through the open. At the snapshot level, every field comes out as it did before, including when the track pointer or the block cannot be read.